When a SQL Server or MySQL table is converted to Oracle, TOracleIndex::SetTableView decides whether a source index lands on an Oracle table. It makes that decision by looking up the TOracleTable class in the class registry by name and walking inheritance at runtime. That is roundabout and fragile. The check should rely on the real Oracle table type, and the primary-key and ordinary index outcome should be pinned by a test.

Right now SetTableView casts the target to TBaseTable. It then asks a helper, IsOracleTable, whether that object's registered class inherits from a class found by the string u"TOracleTable" in TClassRegistry. This means the answer depends on TOracleTable being registered under exactly that name. A typo or a missing registration quietly turns off the whole primary-key-to-constraint handling. I would rather include ora_table.h and use dynamic_cast<TOracleTable*>. The compiler then checks the type, the registry plays no part, and the separate null check and helper fold into one condition. The early return still covers non-tsql/mysql sources and non-TIndex originals. A plain TBaseTable target also returns early. TakeTable should accept the more derived pointer. I need to check that ora_table.h does not create an include cycle with the index header.

A test should convert a SQL Server table that has a clustered primary-key index and a normal index into a TOracleTable. It should assert that only the normal index remains and that its owner and table names are carried over. It should also check that a PK constraint exists with its own backing index, its default storage attributes and the quoted column name. That needs the source fixtures registered.